The bit crusher's running state (held samples, dither memory, hold phase, whether a sample has been held, and the noise generator) is spread across loose members. Resetting it means listing each field by hand in clearState, so a field added later could easily be missed and carry old values across a reset. The state that moves while processing should form one unit. A reset should return all of it to its defaults at once, and processing should behave exactly as it does now.

Right now BitCrusher keeps `held[2]`, `ditherStates[2]`, `crushPhase`, `hasHeld` and `noiseState` as separate members. `clearState` zeroes each one by name and reseeds `noiseState` with `noiseSeed`. That works today, but the list of fields in the reset only matches the declarations because someone maintains it by hand. The parameters (`crushRateHz`, `crushJitter`, `crushMix`, `step`) must survive a reset, and the running state must not. Mixing the two kinds in one flat member list is what makes the reset fragile. I'll group the running fields into a nested `State` struct with default member initialisers, hold it in a member called `state`, and make `clearState` assign `state = {}`. The defaults then live in one place: zeros, `hasHeld` false, noise at `noiseSeed`. I could also add a compile-time check on the field count or leave a comment, but a check is clumsy and a comment does nothing when a field is added.

The rest is renaming uses. In `holdsNext`, both the jittered and the plain increment paths now advance `state.phase`. The `hasHeld` test, the truncation-or-floor wrap and the setting of `state.hasHeld` work as before. In `run`, `Float4::loadLow` and `storeLow` go through `state.held` and `state.dither`, which are still two-float arrays, so the SIMD loads are unchanged. `nextBits` steps `state.noise`. Any other code that touches the old names probably needs a look. A test should check that output is unchanged sample for sample. It should also check that a reset after processing matches a freshly built crusher, jitter included.